When a script's generated machine code faults, the system cannot walk the stack back out of it. The gate's page and the arena pieces carry no unwind information, so on a system that keeps unwind tables, a crash inside JIT code leaves the report with no frames beyond the faulting address. A fault handler also has no way to tell whether an address belongs to generated code. I want every region of machine code to unwind to the code that entered the gate. I also want fault reports to be able to ask, without blocking, whether a program counter lies in machine code.

Right now `publish_sealed_code` maps the gate, copies it in and seals it read+execute. `NativeArena::add` maps 1 MiB pieces, either once writable or twice through `map_twice`, and the destructor unmaps them. Nothing tells the system how a frame looks inside those regions, and nothing records where they are. The gate's prologue is fixed: it pushes the callee-saved registers and then jumps into a block. Blocks never move the stack pointer, so one frame description covers every byte of every piece. The gate itself needs the same description plus the offsets inside its prologue.

So I make `cpu_build_gate` report what it pushed as a `CodeFrame`: each register together with the gate offset right after its push, and the prologue length. `publish_sealed_code` takes that frame, and the gate singleton keeps it so `gate_frame()` can expose it. `NativeArena` stores a frame as well, by default the gate's, with an explicit constructor for tests or other callers. The system-specific part goes behind `add_unwind_records` and `remove_unwind_records` in code_pages. On POSIX both are no-ops and `add_unwind_records` returns true, because a fault there ends the process with the system's own report. The Win32 side needs real records in room that `map_writable` leaves, which is probably why such a system offers no `map_twice`. That file still needs a look to confirm it reserves the room.

In this file I wrap registration in a local `enlist` and `delist`. `enlist` adds the records first and, only if that works, appends [lo, lo+bytes) to a mutex-guarded list. If the records are refused, the caller unmaps everything it just mapped, both views for a piece, and returns null, so no piece ever runs without records. `delist` takes the region off the list before removing its records, and the destructor calls it before unmapping. The list lives in a heap object that is never freed, because a fault report may read it during static destruction. `native_code_holds` takes the lock with `try_to_lock` and returns nullopt when it cannot get it. A fault handler must not deadlock against a thread that faulted while holding the lock, and "unknown" is an honest answer in that case. I pick a simple vector with linear search over anything fancier: there are at most 32 pieces plus the gate page.

Edge cases. The gate is published while a `NativeArena` default constructor reads `gate_frame()`, so the gate gets built on the first arena. If the gate fails to build, the frame is empty, and that is fine on POSIX. Prologue offsets are stored as `uint8_t`, which fits six pushes easily. Erasing in `delist` is matched on the base address alone, which is enough because regions never overlap. I need `<algorithm>` for `any_of` and `<mutex>`, plus native_code.h for `gate_frame`.

Tests should pin these down. `native_code_holds` is true for an address inside a freshly added block and for the gate, false for an ordinary stack address, and false again after the arena is destroyed. The gate's `CodeFrame` lists the kept registers in push order with strictly increasing offsets ending at `prologue_bytes`.